When a chip's reads tie on a bit, that bit is unknown, so no cause should be named for that chip. Today the lane diagnosis can still blame something, such as the other lane's data or swapped lanes, when the reads tie. The report then states a cause the reads cannot prove. Such a chip should be measured and reported as differing, but no cause should be given for it.

Right now the only tie guard is in `cause_within`. It returns an empty cause when `in.source.votes().tied_bytes > 0`, but only after an earlier branch that can already have built and returned a cause. Before `cause_within` runs, `diagnose_lanes` can decide a lane holds the other lane's bytes or that the lanes are swapped. `diagnose_lane` can also name `cause_kind::other_lane`. None of these paths looks at ties, so a chip whose bits are unknown can still get a cause. I want the guard at the point where a cause starts, not partway through one routine that builds causes.

So I'm adding a small file-local predicate on the chip's vote tallies. `diagnose_lanes` will skip any lane whose source tied, the same way it skips a lane that doesn't differ. `diagnose_lane` will return right after `measure`, so the report's counts are still filled in but no cause is attempted. The check in `cause_within` then becomes redundant and goes. A tie on one chip should not stop a cause being found for the other chip. Tests should cover a chip with tied reads in a swapped or other-lane setup and check it gets no cause. They should also check that the partner lane, and a lane with no ties, are still diagnosed as before.